Several test files each carry their own identical copy of a recording message sink that logs plain, information and error texts and always answers yes. Other test helpers are copied the same way. These copies should be shared so that fixing or changing one helper does not mean editing every test file.

This test file defines its own RecordingMessages in the anonymous namespace. It derives from Messages. It logs plain and information texts unchanged and prefixes errors with "error: " plus errorDisplayText. confirm and askYesNo always return true. Another UI test file has the same class, byte for byte. The checks tests and the SQL-text tests duplicate fixtures and expectation structs the same way. I'll move the class into a shared test-support header under the svod::test namespace. Each file then includes it and pulls the name in with a using-declaration, so code such as messages.log keeps working as it is. The MessageConventions include here was probably only needed for errorDisplayText, so it moves with the class.

The behaviour has to stay identical, the "error: " prefix included. Any assertions in these tests on recorded log lines should then pass without edits. The ModalAnswerer helper is specific to this file and stays local.